The audio thread and the on-screen MPE keyboard share one MPE instrument. So the audio thread can run into the keyboard's listeners, its lock and its messages, and a zone switch made from the message thread changes the instrument while the audio thread is using it. Each thread should have an instrument of its own, and both should follow the same requested zone. The existing MPE tests need to keep passing with that split.

Today `KivMpeProcessor` drives a single `mpeInstrument`. `processNextMidiEvent` on the audio thread goes through it. The on-screen keyboard plays it from the message thread. `setZone` calls `setZoneLayout` on it directly and then `allNotesOff`. So the MPE panel and the parameter listener change the audio thread's instrument from another thread. I will give the audio thread its own instrument. A zone change then becomes only a request that any thread can make, and each instrument applies it on its own thread. The audio side applies it at `takePendingEvents` or at the next MIDI event. The keyboard side applies it from a 50 ms timer. `setZone` also applies it at once for the panel. I am not guarding the shared instrument with a lock, because the point is that the audio thread never touches the keyboard's lock or listeners.

This changes what the tests can see. `mpeInstrument` now stays in legacy mode until the keyboard side catches up. So after a switch, the test should check that it is still in legacy mode, then call `updateKeyboardInstrument` before reading the zone. The bend-range check and the outside-audio-thread notes test need the same call. Test code that set a zone layout on `mpeInstrument` directly should go through `parameterChanged` instead. The note-off count should still be 128, sent once.